The CSV check in the Kolupa indices test is heavier than it needs to be. It pulls in string streams and a line-by-line reader just to look at a header and one data row. The same facts should be checked more simply on the output string itself, so the test stays short and easy to read, in line with the tidying going on across the test suite.

Right now IndicesAsTextAndCsv wraps the CSV output in an std::istringstream and reads the header, the row, and a third getline that must fail ("one row per sounding"). It then checks the header's prefix and the ",given_top_cape_J_kg," column, compares comma counts, and checks the row's prefix. That is the only use of <sstream>, so the include can go once I work on the string directly. I take the position just past the first '\n' as the start of the row. The header prefix becomes an rfind at 0, and the column lookup runs on the substring before the row. The row prefix becomes a compare of 27 characters at the row offset, which is the exact length of "KOUN,72357,2011-05-22,1200,".

I drop the explicit no-third-line check. Comparing the commas in the header against the commas in everything after it still catches a second row, because its commas would roughly double the count. If there is no newline at all, find returns npos and the offset wraps to 0. Nothing then indexes out of range, and the column and prefix checks fail instead of crashing. The first compare already checks the header from position 0 against the full csv, so printing csv on failure gives the whole output for diagnosis.